The code has several rectangle types that all mean left, top, right and bottom. The HTML layout and image-string code use one, the layout arithmetic uses another, and the Win32 controls use RECT. Each boundary copies the four fields by hand. The headers are also sorted unevenly: the platform-neutral rendering pieces sit beside Win32-bound core code. The wanted outcome is one shared rectangle type across the portable code and a clear split of the render headers from the core ones. Behaviour and every measured coordinate must stay exactly as they are.

The HTML layout tests include the layout header from the Core directory and spell every rectangle as TRenderRect. This covers the rect passed to Run, link rectangles, the measured extent and the dest and source of image calls. Meanwhile the layout arithmetic has its own LayoutRect, and the controls convert between LayoutRect and RECT field by field. CStackLayoutUI::SepOf and CContainerUI::PlaceFloat do this. CComboBoxUI::PaintArrow builds a TRenderRect from pos_ the same way. Three names for one shape means three places to keep in step and lots of copy code at every seam.

I want a single portable type, TRect, that both the HTML/image side and the layout arithmetic use. I also want one small pair of helpers for the Win32 edge, so RECT only ever crosses over in one spot. I could keep TRenderRect and LayoutRect as aliases of the new type. That would leave callers free to keep using three spellings, and the confusion would come back, so I would rather rename outright and update every user. The header moves belong with this. HtmlLayout, HtmlCanvas, HtmlTokenizer, ImageStringParser, ValueReaders and Render go under a Render directory. LayoutArithmetic and ScrollBarUI are included from Core instead of their old Layout and Control paths. Both the rename and the moves touch the same includes, so doing them together avoids editing those files twice.

For this test file, the work is mechanical. I change the include to the Render path, swap the using-declaration, change the default argument type in the fixture's Run, and update the expected values in the link, extent, image and empty-rect tests. The coordinates themselves must not move. The point is that a type rename leaves layout results identical, so {60, 0, 170, 16}, {10, 4, 30, 12} and the rest stay as they are.

A few things have to hold for that to work. The new type must keep the same field order, so that brace initialisation like {5, 7, 200, 300} still means left, top, right, bottom. It needs operator== for EXPECT_EQ. It also should probably keep whatever printing support gtest uses on failure. It must not normalise inverted input. The test with {10, 10, 0, 0} expects nothing drawn, and {10, 10, 10, 50} expects an extent of {10, 10, 10, 10}. A constructor that swapped corners would quietly change those results.

Other code has to follow at the same time. HtmlTestCanvas overrides PaintImage, so its parameter types must match the canvas interface exactly, or the override stops compiling. Its ImageCall struct changes too. The image-string parser tests, both fuzzers, and the layout arithmetic tests with their FakeChildren::Place override and padding setup all need the new spelling and include paths. The container, stack layout and combo box need the Win32 conversion helpers. I still need to search the rest of the project for leftover TRenderRect or LayoutRect users and old include paths.

The existing tests are the right guard here: unchanged numbers under the new type show that the rename is pure. I would make sure the inverted and empty rectangle cases, and the measure-only extent, remain covered. The fuzzer's check that a dest never passes the control still runs against the shared type, which gives some extra confidence that clipping behaves the same.